Each test file defines its own copy of the same small helpers for reading a whole file into a string and writing a string to a file. The copies have drifted apart, some creating parent folders and some not. I want one shared, consistent version that every test uses.

Right now this test file, like many others, has a local ReadAll that reads a file in binary through istreambuf_iterator, and a local WriteFile. The WriteFile copies differ. This file opens the stream with only std::ios::binary, which still truncates because an output stream's default mode does. Other copies pass std::ios::trunc explicitly. Some also call fs::create_directories on the parent path first. I plan to move both helpers into one shared test header in a test namespace and pull them in with using-declarations. That way the call sites stay exactly as they are.

The shared WriteFile has to cover every current use. So it should create missing parent directories and truncate, and that is harmless for callers whose folders already exist. Files that only read get just the ReadAll using-declaration. Leftover fstream and iterator includes may become unused, which is worth a look. The existing tests are what pin the shared behaviour down.